The pictures made for a display scale still have gaps. A page button's icon is 35 × 33 at 100 %, but an icon can only be asked for as a square, so non-square icons come out distorted. Scales above 200 % also need a picture, drawn from the largest stored copy. Loading must work whichever COM apartment the calling thread is in, and must leave that thread's COM state as it found it. The window thread should not pay a COM start and stop on every load. The tests on real windows should cover all of this.

Today the picture loader draws a bitmap for a DPI from the stored copy made for the nearest larger scale and reduces it with a good filter. Its header states that a picture is never enlarged from a smaller copy. The icon loader takes one number, `designPixels`, and makes an icon `designPixels * dpi / 96` pixels square. This fails in two places. A page button's 35 × 33 picture cannot be asked for in its own shape. Above the largest stored scale, 200 %, there is no larger copy to reduce from.

I will keep the reduction rule and allow exactly one exception: only above 200 % is the largest copy enlarged. That gives a 240 DPI skin of 375 × 388. I could relax the rule in general and enlarge from the nearest copy, but that would bring back blurry pictures at in-between scales, which the rule exists to prevent. For icons, the existing `loadIconPicture(id, designPixels, dpi)` will keep the image's proportions and treat `designPixels` as the larger side. A second overload will take a SIZE, so a caller that knows the exact design size gets exact rounding on both sides. For example, 33 at 144 DPI rounds to 50. Adding the overload is better than changing the existing signature, because square callers stay untouched.

The imaging code needs COM. Letting each load initialise and uninitialise COM works, but it costs a few milliseconds per load. I will add a scope object that initialises a single-threaded apartment and stores the HRESULT. It uninitialises only if it succeeded, which covers both S_OK and S_FALSE. If the thread is already multithreaded, initialisation fails with a changed-mode error, and the scope must then do nothing on exit. The window thread will hold one of these for the program's life. The loader itself must still work with no scope at all and inside a thread that is already in the other apartment.

Rounding is the edge case to watch, because `scaleToDpi` rounds to the nearest pixel. At 240 DPI the skin's 155 rows become 388, and at 108 DPI a 16-pixel icon becomes 18. Reduced in-between scales such as 120 and 168 DPI for the wizard's background must still be reduced from the next larger copy. Asking `loadPicture` for an icon identifier must return nothing instead of a bogus bitmap. Callers such as the page buttons probably need to switch to the SIZE overload, and that still needs a look. The test target now includes the resource header and the picture header, and it probably needs ole32 linked if it is not already.

The tests should fix all of this in place. At 96 DPI the skin should be 150 × 155, and a few pixels should be checked by exact ARGB value: the rim, the caption band, the window colour, the minimise glyph and the bottom band. The close-pressed picture should be 17 wide. A table of identifiers and DPIs should give exact sizes, including 110 and 240 DPI, and the window colour should fill the skin's middle at every scale. The design size of the wizard background should be checked directly.

For COM, I will load once, then show that `CoInitializeEx` with the multithreaded model still returns S_OK, then load again inside that apartment. A fresh thread holding the scope should also load. For icons, a small helper should read the colour bitmap from `GetIconInfo` and release both bitmaps, and a table should cover non-square, square and in-between-scale cases.